A second ferryd started on an address whose ports the running daemon already holds, or started with an address option it cannot use such as "::1", should end at once with exit status 2. It should not linger or report something unclear. Scripts and supervisors rely on a prompt, predictable failure.

The daemon probably does not treat a failed port bind or an unusable --address value as fatal today. It may keep running with nothing bound, or leave with a status that does not match other startup failures. I want the startup path to check each bind result and the parsed address. If either fails, it should print a short diagnostic and exit with status 2, so a failed start looks the same whatever the cause. Doing this once in startup seems better than scattering exits through the socket code, which would be harder to keep consistent.

The test starts a second ferryd with the same --address as the fixture's running server, m_server. It expects that process to finish within 5000 ms with exit code 2. Since the options are valid, the only failure left is the ports. The test then starts ferryd with --address "::1" and expects the same quick exit and code 2. Both checks rely on waitForFinished, so they fail if the process hangs instead of ending.